The game has no way to switch between full screen and a window while it runs. Alt+Enter and F11 should do that, and the game should never see those keys. A switch must not disturb play. Some window managers briefly take focus away during a switch, and today that suspends the game and clears held keys. A hangup signal should close the game through its normal exit sequence, as SIGINT and SIGTERM already do. Pointer positions and mouse warps must still land on the right back-buffer pixel whether the picture is full screen or in a scaled window.

Today every SDL key event goes straight to VirtualKey, except repeats, which are dropped. SDL focus-lost and focus-gained window events become FocusLost and FocusGained with no filtering. Mouse motion is clamped into the logical width and height, so positions in the black bars are pinned to the edge. WarpMouse relies on SDL_RenderLogicalToWindow. PollEvent only watches for SDL_QUIT, which SDL raises for SIGINT and SIGTERM, so SIGHUP never becomes a close request.

I'll catch the toggle at the start of the key case, before anything reaches the game. A toggle is a fresh press of F11, or a fresh press of Return or keypad Enter with Alt held. On that press I switch modes and mark the scancode as swallowed. Its auto-repeats and its release are then eaten too, so the game never sees a stray Enter release or a stuck key. If a key is already down for the game, pressing Alt later only produces repeat events, and those never toggle, so the key stays the game's. I bound-check the scancode before using it as an array index.

For focus I considered simply ignoring focus events for a while after each switch. That loses a real focus change that happens during the window. Instead, after a toggle I hold back focus events for kFocusSettleMs, 750 ms. Once that time has passed, I compare the window's actual SDL_WINDOW_INPUT_FOCUS flag with the last focus the game was told about. A synthetic event goes out only if the two differ. If the game has never been told anything, I send nothing. Rapid repeated toggles just restart the settle period. The check runs in PollEvent, alongside the hangup check, before SDL is polled.

Mouse mapping has to follow where the picture actually sits in the window. In window mode at a 2x scale the picture is framed differently than in full screen. So motion goes through a backend WindowToPicture helper. For warping, I compute the output-pixel centre of the target back-buffer pixel from PictureBox and OutputPosition. I then scale it by the window size over the renderer output size, which covers high-DPI outputs where the two differ, and floor the result. That maps back to the same pixel wherever a back-buffer pixel is at least one window pixel wide. The old Clamp and its algorithm include go away, and cmath comes in for floor.

Other pieces have to exist alongside this. The window code needs ToggleFullScreen and the picture-box helpers. A signal module needs to catch SIGHUP and expose a flag for PollEvent to take. The check that limits which sources may include SDL must also skip the SDL tests folder, since those tests include SDL.h directly.

A test on a private X server with real X key events should pin down the behaviour. It opens a 640x480 game at scale 2 on a 1920x1080 screen, which starts full screen at 1920x1080. Alt+Enter should give a 1280x960 window centred at 320,60, and F11 should return to full screen at the origin. Throughout, a held Left key stays down with no new hit. Enter and F11 record no hits, input is not suspended, and no close is requested. Ten rapid toggles should end back in full screen and still respond. SIGHUP, and starting with no display at all, should be checked against the game binary itself.